The command line guesses when it should refuse. `--data-dir` with no folder, an empty one, or `--data-dir=` is not rejected. `--version` followed by extra words still prints the version. `--screenshot` without a tab is not reported clearly. Each of these should fail with exit code 2, a `kelwise: …` message on stderr and nothing on stdout.

Separately, the options that only read the data folder (`--list-chords`, `--render`, `--export-drill`) must never change it. A damaged progress file should be read as the program would restore it, with a note on stderr, and the folder should be left byte-for-byte as it was.

Today `RunCommandLine` strips the arguments, decides whether this is a window start, and otherwise walks a chain of `if (option == …)` branches. The `--version` branch prints `VersionText()` without looking at what follows, so `--version extra` succeeds. Nothing checks the `--data-dir` value before `CommandArguments` and `DataFolderFor` consume it. A missing or empty folder therefore probably ends up meaning "use the default", which is a guess rather than an error. How `ReadWindowOptions` treats a bare `--screenshot` still needs a look. Either way, the message should name the valid tabs: course, 100, archive, finder, patterns and setup.

The second problem is quieter. Each branch that touches the data folder opens it however it likes. Loading a profile can repair a damaged file, and writing an error log can create a file. A command that only lists chords must not do either. Per branch, that promise is hard to keep and impossible to test in one place.

I'll replace the chain with a single table of options. Each entry has a name, a declared data access (none or read-only) and a handler taking an `OptionRun` with the remaining args and the streams. Every data-reading option then goes through one `ReadOnlyDataFolder`. That folder gets the error stream, so a repair turns into a note on stderr instead of a write.

I considered adding an argument check inside each existing branch. That would fix `--version`, but it would leave the write-safety of each command to its author. The table lets a test assert that `--list-chords`, `--render` and `--export-drill` are each declared `DataAccess::kReadOnly`. A new option added later then has to state its access explicitly. The `--data-dir` check goes first in `RunCommandLine`, before the window-start decision. That way a bad folder is caught for both the window and the commands, including when `--data-dir` is the last argument after another option.

The test cases come from the edge cases:
- `--data-dir` alone
- `--data-dir ""`
- `--data-dir=`
- `--list-chords --data-dir`
- `--version extra`
- `--screenshot` alone
- `--nosplash --screenshot`

For each one I check exit code 2, the `kelwise: ` prefix followed by the message, and empty stdout. The full tab list in the screenshot message is checked once.

The damaged-file test extends the existing list-chords profile test. It builds a real progress file through `UserProfiles` with `SilentDialogs` and a `ManualScheduler`, sets a tempo and saves. Then it cuts the file to half its size. It records the name and bytes of every entry in the folder and runs `--list-chords maj` with `--data-dir`. The user's own chord must still appear. Stderr must contain "kelwise: note: the progress file <path> was damaged; read instead: the copy saved on ". Afterwards the folder snapshot must equal the one taken before, which catches both a repaired file and a new log. `FileBytes` moves above the test so it can be used there.